Reading and saving playlist files reports its outcome in too many separate pieces. A read gives back a "complete" flag, an error string, a separate refusal code and the file's bytes, and nothing stops these from disagreeing. Saving returns a bool and fills an optional error string on the side. Callers have to know which fields to trust in which case. I want each operation to return one outcome: on success, the bytes read (or simply success), and on failure, the reason, including whether the file was refused or the system failed. The tests should check outcomes the same way.

Today `readPlaylist` and `loadPlaylist` fill a `PlaylistReadResult` with entries, `complete`, `error`, `refusal`, `encoding` and `bytes`. Its own comments show how the fields relate. `bytes` is only meaningful when `complete` is true. `error` explains a false `complete`. `refusal` is set only when the file was not read at all, and then `error` may also carry the opener's message. `savePlaylist` returns a bool and writes into a `QString *error` through the small `fail` helper, and `readAllBytes` works the same way. Nothing in the types ties these together, so every caller has to know the rules.

My plan is to fold `complete`, `error`, `refusal` and `bytes` into a single `Result<QByteArray> bytes` inside a renamed `LoadedPlaylist`. Only `entries` and `encoding` stay beside it, because they are meaningful either way: a failed read still keeps the whole lines read up to the error. The failure side carries a `FileError` with a message and a kind. Since `openFile` now hands back a `Result<std::unique_ptr<QFile>>`, its refusals (NotAFile, TooLarge) pass straight through as the error. `savePlaylist` and `readAllBytes` return `Result<>`, and the `fail` helper goes away. I could have added a kind field next to the bool instead, but that keeps the same problem: a success flag and its payload that can drift apart.

The empty file is the edge case to watch. A successful read of it yields an empty `QByteArray`, so success has to be judged by whether the `Result` holds a value, not by whether the bytes are empty. `emptyPlaylistIsEmptyFile` should confirm that `loaded.bytes` is truthy. The partial read is the other case. `failedReadIsIncomplete` must still see the entries "one" and "two", with the trailing "thr" dropped, and the message "The medium went away" now read from `bytes.error().message`. A missing file should give a failed `bytes` with a non-empty message and no entries. I'll leave the exact kind a missing file gets to the opener.

In the test file, the local `savePlaylist` wrapper keeps its bool-plus-`QString *error` shape. That way the many `QVERIFY2(savePlaylist(...), qPrintable(error))` calls stay as they are. It only converts: if the `Result` failed and a string was passed, it copies the message out, then returns whether it succeeded. The local `loadPlaylist` just changes its return type. Checks on `complete` become checks on `bytes`. In `lineEnds`, the separate check that `error` is empty is redundant once a successful `Result` holds no error, so one check covers both.

Outside the tests, `PlaylistFiles::File2_Click` needs adjusting. Its refusal test becomes "failed, and the kind is not System", and it still picks between the too-large and not-a-file warnings by kind. It fills `m_known` from `*read->bytes` only on success and reports `bytes.error().message` for an incomplete read. `save_Click` builds the `Result` directly and uses `FileError(qt_error_string(ENODEV))` when no folder opens. `changedSince` also moves to the `Result` form of `openFile` and `readAllBytes`. Any other caller of these functions probably needs a look as well.

The tests should pin down the outcomes, not the field layout. Whole reads must report success and match the entries exactly, including long playlists and the UTF-8 round trip with a byte order mark. Failed reads must report failure with the device's message while keeping the whole lines. Missing files must fail with a message and no entries. Saves must still go through the same boolean wrapper.